Lint findings for unknown blocks carry their "did you mean" hint only as part of the message text. Anything that wants to offer the correction as a separate fix cannot get it. The suggested name should be kept alongside the finding, with the message reading as it does now.

Today ReportUnknownBlock builds one string. That string is the "unknown block" message plus whatever core::DidYouMean appends, which is a "; did you mean ..." tail or nothing, and it hands the result to core::ReportIgnored. The closest known block name is lost inside the text. Across the lint code, reporting now goes through core::ReportSuggesting. It takes the message and the bare suggestion separately, adds the same "did you mean" tail itself, and stores the suggestion on the diagnostic. DidYouMean is going away, so this call site has to change anyway. I pass core::ClosestName over kKnownBlocks as the suggestion and drop the tail from the message.

ClosestName returns an empty string when no name is close enough, and ReportSuggesting then adds nothing. So the wording should stay as before in both cases. The LintEnabled and opener checks stay as they are. A test should pin two things. A misspelt block still gets the same message text. The diagnostic also carries the suggested name, and that field is empty when there is no close match.